The fix button on each known-issue card of the doctor output sheet is a private, hand-painted widget. It runs its own spinner timer, computes its own size and paints its own face. The shared kit buttons elsewhere in the app now handle a busy state and per-state colours themselves, so this copy is a second implementation of the same look that can drift from them. I want the fix button built from the shared button. It should look and behave as it does today: accent or green tint, spinner while fixing, faded when unusable, and no dependence on the detail-controls header.

Today `FixButton` derives from `PaintedButton` and does everything itself. It owns a `QTimer` at 80 ms that steps a counter modulo 12 and repaints. It starts that timer only while the state is running and the widget is visible, and stops it on hide. Its `sizeHint` adds 11 + 6 of room for the spinner when running. Its `paintEvent` fills a continuous round rect of radius 6 with the accent at 0.18 (0.28 while pressed), or with green at 0.15 once fixed. It drops to opacity 0.5 when disabled, except when fixed or running. When running it draws `Spinner::paintSpinner` and the label by hand. `setState` picks the label and symbol: the fix title with "wrench.and.screwdriver", "Fixing…" with no symbol, or "Fixed" with "checkmark".

None of that is specific to doctor fixes any more. `SecondaryButton` now offers `setBusy`, `setDisabledOpacity`, `setColors` with a callback, `setPadding`, `setCornerRadius` and `setSymbolSide`. The kit test for it covers the behaviour this class reimplements. A busy button shows a turning spinner in the symbol's place. It grows by 11 + 6 when it has no symbol. It is drawn at full strength even when disabled. So the private class is duplicated code with its own timer, and I'd rather it go.

I'm not going to subclass `SecondaryButton`. The only per-instance state the old class kept beyond its spinner step and timer was `kind_`, and it fed painting, sizing and the timer. I'll use a small factory, `makeFixButton`, that sets symbol side `Glyphs::sizeForFont(11)`, padding 12 × 6 and radius 6. A free function, `showFixState`, takes over `setState`. It sets label and symbol as before, calls `setBusy` for the running state, sets disabled opacity to 1.0 when fixed and 0.5 otherwise, and installs colours. Those colours are the accent or green text on a face at 0.18 or 0.15 with a transparent edge. The colours go in through a lambda that reads `Theme::current()` each time it draws an unfixed button, so a scheme change still picks up the current accent. The label font is left to the button's default, which I expect is 12 medium like before; that still needs a check. One difference to confirm is that the old face darkened to 0.28 while pressed. I should check whether `SecondaryButton` gives its own pressed feedback, and accept its behaviour for consistency if so.

The edge cases are in the opacity rules. A running fix is probably disabled, because `fixEnabled` likely returns false during a fix. It must not fade, and the kit's busy handling already covers that. A fixed issue is also disabled and must stay at full strength, which the opacity of 1.0 handles. A failure falls back to the idle look with the wrench. Visibility-driven timer start and stop should now be the kit's job rather than mine.

The `IssueCard::fix` member becomes a `SecondaryButton*`. `rebuildIssueCards` calls the factory, and `refreshIssueCards` calls `showFixState`. The object name "issueFixButton", the fixed size policy, the enabled state and the tooltip stay as they are. The include of `ui/detail/DetailControls.h` goes, since nothing here needs it. The agent detail file is dropping that header the same way, which suggests it is being retired. Any now-unused includes such as `QTimer` or the spinner header are worth pruning.

For tests, the spinner and sizing behaviour belongs with the kit tests. Here I'd pin down that "issueFixButton" is a `SecondaryButton` whose label and symbol follow each fix state, and that it reports busy only while running. A fixed, disabled button should render as strongly as an enabled one, while an idle, disabled one renders clearly fainter.